In the state machine graph, two transitions between the same pair of states going opposite ways are hard to tell apart. Their arrows do not run side by side as two clean parallel lines. Hovering near them picks whichever arrow comes last in the list rather than the one under the mouse. Each arrow of such a pair should sit clearly beside its partner. Hovering should pick the arrow nearest the cursor, so clicking and tooltips land on the intended transition.

In draw_transitions, the sideways offset for a transition with an opposite partner is currently added to the far box's centre before clipping. Each end is clipped along a ray from its own box centre toward a shifted point. So the segment is tilted rather than moved. It leaves each box near the same point the unshifted line would, so the two opposite arrows probably sit close together and may cross instead of running parallel. Hover detection has its own flaw. Every transition within 6 px overwrites hovered, so the last one in node->transitions wins even when another is closer.

My fix is to clip the plain centre-to-centre line against both boxes and then add mul(perp, 7 * opposite) to both endpoints. That translates the whole arrow to its left. Its partner's perp points the other way, so the two end up 14 px apart and parallel. For hovering, I keep the 6 px threshold, track the nearest distance so far, and take a transition only if it is at or below that distance. With equal distances the later one still wins. When the canvas is not hovered, I give the distance nearest + 1 so nothing qualifies. One edge case is duplicate opposite transitions: opposite then counts above one and pushes the arrow further out, which I leave as it is. A test should check that for a pair of opposite transitions, the mouse placed on one arrow's offset line picks that transition even though the other is listed later.